Printing a character sheet makes the character work out armour PD and DR (plain and against impaling), shield text, whether there is a shield, and parry many times. Each of those looks up the character's possessions in the catalog again, so one print repeats the same reads over and over. Within one print run the catalog rows should be read once and reused, giving the same values as today. Outside a run, and after one ends or its sheet is destroyed, catalog edits must show at once. Missing catalog entries must still be reported as now.

Right now every derived value on the character probably goes to the catalog for each possession it looks at. ArmourPD, ArmourDR and their impaling variants, ShieldText, HasShield and Parry each run their own lookups. The sheet calls these again and again while it prints the front and back. The values are correct, but the work grows with every field printed. I want the character to hold the catalog rows of its possessions for a while, read in one pass. The batch helper that selects rows by a set of codes, a chunk of bound values at a time, fits that read. The sheet's BeginRun and EndRun will hold and release them, and destroying the sheet mid-run will release too.

I'm choosing an explicit hold and release over a cache that lives as long as the character. A long-lived cache would go stale as soon as someone edits a catalog row, and nothing tells the character when that happens. With a hold tied to one run, the window where the data can be stale is exactly the print. Each new hold rereads, so an edit made between two runs shows in the second.

There are several edge cases. A possession whose code is not in the catalog (999 in the tests) must give the same result held or not. CatalogPossession returns false and leaves the record's Code at -1. ParryWithWeapon still reports "Could not find possession with code 999" in both cases. A possession added while the hold is active is not among the held rows, so it has to fall back to a catalog read instead of looking missing. Releasing when nothing is held must be harmless, because the test loop releases after the unheld pass too. Nothing extra should be reported, so services.messages() stays empty.

The tests should check several things. First, the full set of values is identical before and during a hold: PD, PD vs impaling, DR, DR vs impaling, shield text, HasShield, parry with its ParrySkill and the ParryWeapon code. Next, PD includes bracers added mid-hold. After release, an UPDATE to the breastplate's PD shows immediately, and a second UPDATE shows under a fresh hold. On the sheet side, one test prints twice with catalog edits in between and expects the new PD, DR, weapon name and damage. It then checks that a sheet reset mid-run leaves the character reading the live catalog again.